Copying the results window's rows to the clipboard is slower than it should be. Today the table is built as UTF-8 bytes on the background task, and the window then converts the whole string to text when it hands it to the clipboard. For large selections that final conversion runs on the window's thread.

What I want is for the clipboard text to be finished on the task's thread, so the window only hands it over. The text must be exactly what the TSV table decodes to, including how lone surrogates turn out. The benchmark for the full copy should measure this path.

Today CopySelection runs WriteTable into a std::string on the task. The completion callback then calls QString::fromStdString on the whole table, on the window's thread. The rows already start as UTF-16 inside WriteTable: printers append into a std::u16string, and TableOutput turns them into bytes. So I will factor the row loop into an internal WriteTableRows that writes UTF-16 pieces. WriteTable keeps its byte output by feeding those pieces to TableOutput. A new WriteTableText passes the same pieces through as UTF-16. This beats decoding the bytes back, because it skips an encode and a decode, and the task can append straight into a QString.

The edge case is lone surrogates. The UTF-8 table turns them into U+FFFD, probably inside TableOutput, so WriteTableText has to replace any unpaired high or low surrogate itself. Pieces hold whole rows, so a pair is never split across two pieces. The round-trip test should check both directions: Utf8Encode of the text equals the TSV bytes, and Utf8Decode of the bytes equals the text. BM_CopyAll should then build a std::u16string through WriteTableText.